The help window opens as a separate top-level window, but neither Esc nor Ctrl+W closes it. Users expect these keys to dismiss a viewer window like other windows. Without them they have to reach for the title bar's close button after reading.

HelpWindow is a QWidget made with Qt::Window. It already sets back and forward shortcuts on its navigation actions. Nothing binds a key to closing it, so Esc and Ctrl+W do nothing while the user reads a page. I'll add one QAction to the window itself that carries both sequences via setShortcuts and connect its triggered signal to QWidget::close. A keyPressEvent override would miss keys that the focused child, such as the browser, consumes before they reach the window. A window-level action with Qt::WindowShortcut context fires from any focused child and stays out of the main window. It needs no menu or toolbar entry, since it only exists to be addAction'ed.

The test should open help through the Help command and make the help window active. It should then send each sequence to the browser widget, since focus normally sits there. Afterward the window must be either gone or hidden. Whether close deletes it depends on attributes set elsewhere, so the check accepts both outcomes. I'll run it data-driven over Esc and Ctrl+W.